The parameter list box is hard to use for people with low vision or a screen reader. Link text and selected lines can become unreadable under some colour schemes, and a screen reader is not told which line has focus or when the selection moves. It should stay legible and announce lines.

TKelPrmListBox takes its link colour and SelColor straight from settings. A user theme or high-contrast palette can make link text vanish against the box background. The same can happen to line text on the selection fill. It also seems to move the current line (SelectAndRepaint, VertAction) without telling assistive technology anything. I'll add private helpers. ReadableLinkColor keeps the link colour when it reads well on the background and otherwise returns something that does. ReadableSelColor does the same for SelColor against the lines' text. The shared ColorLuminance and MixColors can judge and shift the shades. I'd rather not force the user's colours at property-set time, because the background can change later. So I adjust at paint time and keep SelColor as the user set it.

ReportCurrentLine(selectionChanged) should send a focus event, plus a selection event when the line actually changed. It should speak the plain text, perhaps via MarkupPlainText, plus the indent level and what a parameter edits (field, operation, connector, value). The new strings live in KelListBoxText. I still need to find every place the current line moves: the keyboard and mouse paths, the focus handlers and deletion. An empty list must report nothing. Tests should check that a link colour equal to the background comes back changed and that a contrasting one is kept. The same checks apply to SelColor. They should also confirm that moving the cursor raises a selection event only on a real change.